Today the only way to go over a map's elements is Map_Reset/Map_Next, which moves the map's one shared cursor. A caller that only reads therefore disturbs the current element, and two passes cannot overlap. Readers need a walk over a map that leaves the cursor alone and can run several at once.

Right now Map_Next keeps the walk inside the MapHeader: it resumes from map->walkBucket + 1 and moves the current element. Map_DeleteCurrent depends on that element too. Any read-only pass, such as one in a typed wrapper or a report, ends up shifting the map's state, and nesting two walks breaks both of them. The cause is that the walk position lives in the map. I'm putting it in a small caller-owned struct instead, holding a bucket index that starts at -1 and a node pointer. The stepping function takes the map as const and only advances that struct: it follows node->next, otherwise it looks for the next non-empty bucket, and at the end it sets bucket to bucketCount so that further calls keep returning nullptr. I'm not copying and restoring the cursor around a Map_Next loop, because that still leaves no room for two walks at the same time.

There are edge cases. An empty map and a null map or walk both return nullptr. Adding or removing elements during a walk is not allowed, and the header comment has to state that. The visiting order must match Map_Next. Lists get the same kind of walk, and the Map and List wrappers get a const ForEach built on it. Tests should check four things: the order matches Next, Current() is unchanged after a walk, two interleaved walks each see every element once, and a call after the end keeps returning nullptr.